There is no way today to ask a database which columns a record source would give without opening a recordset. That source can be a table, a saved query or SQL text. Opening one runs the query, and for a sorted query over a million rows that is costly just to learn the field names. Callers need the ordered column names cheaply, and nothing should run. The usual errors should still apply: an unknown name, a broken query, or a statement that is not a plain SELECT.

Right now Recordset::open works out the source inline. It trims the text and strips surrounding brackets, then looks for a table, then a saved query (taking its sql and maxRecords). If neither is found and looksLikeQuery fails, it raises TableNotFound. Getting column names this way means building a whole recordset, which runs the statement. I'll move that resolution into a shared resolveSource helper so open and a new static Recordset::fieldNames agree on what a name means. open keeps its rule that an explicit maxRecords wins over the saved query's value. For a table, fieldNames reads the schema fields directly. For SQL, it plans with planSql, refuses anything that is not a Select or that has an INTO, attaches any files the plan needs, then prepares the statement and reads describeColumns without stepping it. Database::fieldNames forwards to it.

The test should pin down several things. A table gives its names in order, with and without brackets. A saved query with an alias gives the alias. A join with [Pets].* expands. A bad column raises some error, an unknown name raises 3078 and SELECT INTO raises 3219. A final row count confirms that nothing was executed.